The synthesizer's limiter always caps output at the fixed -1 dBFS ceiling. When the recorded sound goes to a lossy sink, that leaves too little headroom, because lossy encoding can push peaks past full scale and clip. A caller should be able to ask for a lower ceiling.

Right now Synthesizer has a defaulted constructor, and Render's limiter compares the running peak_ against the constant CEILING. When peak_ is above it, the sample is scaled by CEILING / peak_, so nothing written can exceed -1 dBFS. That suits lossless output. A lossy sink probably needs more headroom, and the sound track knows which kind of sink it writes to. The cleanest fix is to give each synthesizer its own limit, chosen at construction. A global setting or a second clamp after Render would be worse, and a clamp would clip rather than limit.

So the constructor takes a ceiling, defaulting to CEILING, and stores it in a const ceiling_ member. It clamps the value with std::min so the limit can never go above CEILING. Render uses ceiling_ in both the comparison and the scale factor. The header docs need updating to say Render's samples fall within [-ceiling, ceiling]. The constructor should be explicit so a float doesn't convert implicitly. The sound track then passes a lossy ceiling when its sink is lossy. Tests should pin down that the limiter scales a loud chord as a whole, keeping its shape, and that the peaks land just under the ceiling.